The simulator's script language can drive the game and trace what happens, but it cannot show what the window looks like. It also cannot read or write the settings file that holds the option flags and the score table. I want a script to be able to write a picture of the window to a file, and to load and save settings from a path it names. Each of these takes a path that may contain spaces. Without these, screen output and settings round-trips cannot be checked from scripts, and a regression in drawing or in the settings file goes unnoticed.

Right now the simulator host only traces paint calls. PaintPiece, PaintWell, PaintScore and the rest each print a "paint ..." line and draw nothing. The script runner splits each line into words and treats too many words as a bad command unless the verb is "name". Only "name" gets to use the rest of the line as one argument. So there is no pixel state to inspect, and no command can take a path with blanks in it.

The host is getting a Raster screen of the client-area size and a RepaintScreen that paints the whole window onto it. Its paint overrides now forward to the real paint functions as well as tracing. That keeps a live screen. Two points in the script runner still need a full repaint. The first is Sim construction, which stands for the window's first paint. The second is after an "option" command, because the real options dialog asks for a repaint on OK. "load" changes options and scores, so it repaints too.

For "render" I have a choice. I could write the host's incrementally kept screen, or paint a fresh Raster with PaintWindow. I paint a fresh one. That gives the picture a whole repaint would produce, independent of any drift in the incremental updates. The live screen stays available through screen() if a later test wants to compare the two. "load" calls LoadSettings with the game's options, the scores and shapeCount, so Style also resets the shape count. "save" calls SaveSettings. Each of the three reports its own problem text when the path is empty, and render reports "cannot write the picture" when WriteBmp fails.

Paths can contain spaces, so the old special case for "name" turns into a small TakesRestOfLine check covering name, render, load and save. These verbs read line.rest, and they are exempt from the too-many-words rejection. Commands that take only words keep the old strictness. An empty rest is rejected before any file work. One edge case: LoadSettings keeps a row's old fields when they cannot all be read. The sim clears scores at construction, but a second load over an existing table could blend rows. That is probably fine to document rather than fix here.

Tests should cover these points. Render of a fresh sim produces a 479 by 340 bitmap matching a whole-window paint. Render after moves matches the screen the host keeps incrementally. Save then load round-trips all seven flags and all ten rows, and shapeCount follows Style. A path with an embedded space works for all three commands. A bare "render", "load" or "save" is reported as bad with its own message. A "render" to an unwritable path reports the write failure.